The audio listener must sit where the player sees from. When playing inside the editor, that is the editor's own camera. In a built game, it is the scene camera the game renders from. Nothing currently checks this through the real play-mode install. A regression could leave a shipped game listening from the wrong spot and no test would catch it. I want coverage that goes through the normal install path for both cases. A built game's play tick must also run cleanly in a headless test, with no UI context and no canvases in the scene.

The existing `ListenerSitsAtTheEyeLookingAtTheTarget` test covers the math: given an eye, a target and an up vector, the fake device receives matching position and orientation. It does not cover which eye and target the running play mode actually feeds in. That choice is made when `InstallPlayMode` is called, with or without an editor-camera callback, and while `g_gameBuild` is set or clear. So the test needs to go through the install itself, not through the listener function directly.

I will write one test that does the install twice. The first pass is the editor case: `g_gameBuild` is false and the callback puts the eye at (-3,4,5) looking toward (-3,4,0). After one `StartGameRuntimePlay` plus `TickPlayMode`, the listener x should be -3 and the forward z should be -1. The scene also holds a camera entity at (7,1,2) with yaw 90, which looks along +X. The editor pass must ignore that camera. The second pass is the built game: `g_gameBuild` is true and there is no callback. The listener should then sit at x 7, z 2, with forward x near 1. I will also assert that loading step 5 has work, since the test treats that step as audio. An empty step there would mean audio was never wired in.

Installing play mode sets a number of globals: `g_playHooks`, `g_editorHooks`, `g_inputSource`, the stop and scene-replace hooks, `g_gameEditorCameraHook`, and the loading steps. Each pass has to reset all of them, or the editor install will leak into the built-game pass and into later tests. `g_gameBuild` also has to go back to false at the end. That is why the test needs the extra input, loading-sequence, shell, hooks and game-panel headers.

The built-game tick probably reaches `GameWindowCanvas`, which reads `ImGui::GetIO()`. The test creates no ImGui context, and its entities have no canvas, so that call is a problem. I will make the function return early when the entity has no canvas or when there is no current context. That guard is also correct outside tests, since an entity without a canvas has nothing to draw.